When a picture folder holds more pictures than the fitting-pictures list can show, the list stops filling in directory order and only then sorts. Which titles appear then depends on the file system's listing order. The dropped titles should be the last ones in the GBK byte order the list uses, so the kept set is predictable and the same across machines.

Right now List() walks platform::ListFiles and breaks once m_entries reaches kMaxListedPictures. Only after that does it key each entry by Utf8ToGbkLossy of its title and stable_sort it. So the cap is applied to whatever order the directory listing happens to give, and the sort only reorders that subset. A title such as 啊 that belongs early in GBK order can be dropped while 中 is kept. The fix is to collect every eligible title, sort the whole set, and then cut back to kMaxListedPictures. Moving the cap after the sort is the only way the kept titles can be the first ones of the stored order.

Because the comparator breaks ties on the UTF-8 title, the order is total as long as titles in one folder are distinct. That means plain std::sort is enough and stable_sort isn't needed. The m_first reset still runs after the resize. The test should fill a folder past the limit and check three things: the list holds exactly kMaxListedPictures entries, 张 comes last, and 中 is left out even though its UTF-8 bytes would put it first among the Chinese titles.